When a serial port cannot be opened, the only result is a 0 return and an "Invalid Handle Value" trace. Callers cannot tell a missing port from one this user may not open or one another program holds. The port scan should report ports the user can fix, such as permission or busy, and stay silent about absent ones.

Today CSerialPort::Open closes any open port, maps the name with PortDevicePath, and calls OpenSerialDevice, which returns only a device pointer. Every failure ends as a null device_, so the reason is lost at the platform layer. I want the platform to map errno to a small set of reasons in one place, so nothing above it reads errno. OpenSerialDevice then returns a device plus a reason, and CSerialPort keeps the last reason behind lastOpenError(). I prefer a stored value over a changed Open return, because Open's 1/0 contract and its trace must stay as they are for existing callers.

Open sets the reason to NotFound first, so a name that PortDevicePath rejects, such as LPT1, counts as not found. A successful open must reset the reason to None. A dangling COMn link should also read NotFound. Tests should pin down the missing, dangling, invalid, opened and held cases, a success after a failure, and a port the current user may not open. ScanPorts and the init thread probably need updating to collect these problems.